Reading an XML level document copies its element tree recursively, one call per nesting level, with no limit. A hostile or malformed file with extremely deep nesting can therefore exhaust the stack and crash. Deeply nested documents should be refused as broken, reported like any other unreadable XML, instead of crashing.

Today xml_parse lets pugixml build the document, then resets root to an empty XmlElement and calls copy_element, which recurses into every child element with no bound. Stack use grows with nesting depth, so a file made of thousands of nested tags is enough to overflow. I'll give copy_element a depth argument and have it return false once depth exceeds kXmlMaxDepth, the shared constant of 256 in the header. The false propagates up through the recursive calls. The limit is checked during the copy rather than through a new parser option, and counting starts at 1 for the root, so a document exactly kXmlMaxDepth deep passes and one level more fails.

On failure I'll set *error_line to 0, because the depth is not tied to a parser position. I'll build into a local tree and move it into root only on success, so a refused document never leaves root half-filled. The other XML reader path gets the same limit on its stack of open elements. Tests should parse nested(kXmlMaxDepth) successfully and reject nested(kXmlMaxDepth + 1).